Every reload of the startup items list tears down and recreates every row. That reload happens after each switch too, since the switch's answer reloads the list. A user who turns a switch with the keyboard loses focus as soon as the reload lands, and every row flickers. Each item should keep its row across reloads, and the focused switch should keep the keyboard and show the new state. Items that went away should lose their row, and a domain's section header should disappear when it has no items. New items should get a row.

Today `rebuild` empties `sections_` by deleting every layout item's widget, then clears `rows_` (a map from id to a struct holding the row widget, toggle and remove button) and `headers_`. It then builds everything again through `makeRow`. So the toggle someone just pressed with Space is deleted when `launchItemsChanged` fires, and focus falls elsewhere. The existing test even waited for `pane.toggle(...) != agent`, which relies on that replacement. I am moving the row into its own `LaunchItemRow` widget that can be updated in place. The helpers for running-state text, the administrator note and disabling switches probably move into it too.

`showItems` will take the layout items out without deleting their widgets. It moves the old `rows_` into an "unused" pool and, for each loaded item, reuses the row whose id matches (found through `rowOf`) or calls `makeRow`. Whatever stays unused is deleted. The headers become a fixed array, one per `LaunchItem::allCases` entry. They are created once in the constructor, hidden, and shown only when their domain has items. `rows_` becomes a vector kept in list order. The test should pin down several things. After a keyboard toggle, the same `QPointer` toggle is still the focus widget and shows unchecked. A removed item's row and section go away. A new item appears with its "Running" text and without "Broken".